The HTTP client has two gaps. A request cannot say that its basic-auth credentials go only on the first request and not on any redirect, even one to the same origin. A body sink also cannot learn the answer's status and headers, such as Content-Length, before the first bytes arrive. The report and artifact downloads need both: sentinel calls must not forward credentials on redirects, and progress output needs the announced total.

Right now, in `PerformAttempt`, `hop.sameOrigin` stays true across a redirect whenever `SameOrigin(req.url, hr.redirectTo)` holds. That flag probably decides whether credentials are sent on the next hop, so same-origin redirects always carry them. I plan to add `authOnRedirects` to `Request`, defaulting to true so existing callers see no change. I will AND it into that same expression. With it set to false, the first hop keeps its credentials and every later hop drops them. I prefer this to putting a separate check in the auth-setting code, because it reuses the one flag that already controls this.

For the body side, `OnBody` already decides `st->toSink` once, at the first body chunk, after it has ruled out a redirect that will be followed and any status that `deliverBody` rejects. That is the right point to call a new `onBodyStart(status, headers)`. The callback fires only for the answer that actually feeds the sink. Tests should check two things. First, `authOnRedirects=false` strips credentials on a same-origin redirect. Second, `onBodyStart` is not called for the body of a redirect that gets followed, and is called before the sink gets any data.